Two situations around the remembered login password are not covered. On a machine with no Secret Service, a settings file left by an older run may be readable by others and still hold the password. It should keep working, and the next login should make the file and its folder private. Where the store is normally present, a run without it (a bare session) may remember a newer password in the file while the store still holds the older one. That newer password should be the one loaded and should move into the store at the next login, not be lost.

The remembered-login tests already cover two cases. The forget command clears the settings file when there is no secret store. With a keyring, an older run's password in the file moves into the store at the next login. The fixture gives me load(), remember() returning a Place, fileValue(), fileBytes(), mode() and, for the keyring subclass, secret(). Two cases are missing: a password from an older run in a loosely permissioned file with no store at all, and a conflict between a newer file password and an older store entry.

For the no-store case, I write the file myself to simulate the older run: a [Data] section with Username and Password. Then I chmod the file to 0644 and its folder to 0755, and rebuild both settings and remembered with reset and emplace so they read the file fresh. After that, load() must return the password with fromSettingsFile set. Remembering the same login must report Place::SettingsFile, because there is nowhere else for the password to go. The password stays in the file, and the file ends at 0600 and the folder at 0700. This test must skip when RONGFAN_TEST_KEYRING is set, because there a store exists and the password would move instead of staying. I also need QDir to create the folder, since a fresh fixture may not have it yet.

The second case depends on which source load() trusts. First I remember "kept-in-the-store" with the store present. Then, with DBUS_SESSION_BUS_ADDRESS unset for a scope, I remember "newer-in-the-file", which must land in the settings file. After the scope ends the store is reachable again and holds the stale value. The file entry has to win, because it was written last. If load() looks in the store first and ignores a file password when the store answers, the user gets the old password back. I need to check the current order in load(). If it prefers the store, the fix is that a password found in the settings file takes precedence and is reported with fromSettingsFile. That flag is what makes the next remember() move it across.

I considered comparing timestamps or keeping a generation counter in both places, but that is more state for a simple rule. The file only holds a password when the store was unavailable at the time of writing, or when it is a leftover from an older run. In both cases it is the newer value, so preferring the file is enough. The existing migration path then handles the rest.

To unset the bus address cleanly and restore it even if an assertion fails, I want a scoped environment helper that takes std::optional for "unset". I include support/scoped_env.h for test::ScopedEnv, and I still need to confirm that header exists with that interface or add it. It also matters that the secret store code actually reads the bus address at call time and does not cache a connection from the first remember. Otherwise the scope would not take the store away, and that needs a look.

The keyring test should pin down five things. The newer file password is the one loaded, with fromSettingsFile true. Remembering it again reports Place::SecretStore. The file's Password value becomes empty. The store now holds "newer-in-the-file". A following load() returns that password as well.